Some of the SQL-building code in the guest checkout lookup and its sibling query files is wrapped by hand and does not match the project's formatter settings. The wanted outcome is that the formatter no longer changes these files, so that later reviews show only real changes. The queries must stay exactly the same.

In FindGuestInData the first .arg call breaks its argument list after M::endtime. The formatter's column limit leaves room for M::makeuser on that line as well, so only M::inputtime should wrap to the next line. The other query files have the same kind of drift: concatenations indented to the wrong depth, long QStringLiteral openings that need their own line, a packed enum that should go one value per line, short switch cases that should sit on one line, and initializer lists that should be aligned. Rewrapping by hand risks missing a spot, so I plan to run the formatter over the affected files and accept what it produces.

This is layout only. The order of the placeholders and their arguments stays as it is, so %1 through %12 still map to the same columns, and the SQL text is unchanged. The guest-task-card comment and the room 0 logic after it are also left alone. Existing query tests should pass without edits. A useful check is that a second formatter run produces no further changes.